The File menu holds nothing but Quit, so rounds and courses cannot be moved in or out of the scorecard as files. Users want File menu commands to export rounds and courses to CSV, and to import them from CSV, so they can back up, share or bring in data.

Today the File menu holds one item, "&Quit" with Ctrl+Q, and the menu bar test checks exactly that. I'm adding four entries above Quit, "&Export Rounds…", "Export &Courses…", "&Import Rounds…" and "I&mport Courses…", followed by a separator. Each has its own mnemonic letter so none clashes with Quit's Q. The actions go through the same Run wrapper that Undo and Redo use, calling new Scorecard handlers. Keeping the handlers in Scorecard means the dialog layer stays thin, and the file dialogs and the choice question can be faked through a FileChooser service and Prompter::Choose.

Imports ask first whether to skip duplicates or to cancel. A file that can't be read changes nothing. An import lands as a single undo step. The menu test should pin the item texts in order, Quit's place at the end, and its shortcut. The behaviour of each handler belongs in its own tests.